The kernel comparison harness and the PNG test helpers call the value that starts their random generators a "seed". A failure line reads "..., seed N", and the native check prints "seed %u" in its success message. We want one consistent term, "random start", used everywhere. That covers the parameter names, the header comments, the failure description that tells someone how to reproduce a difference, and the printed summary. Anyone reading a failure report or the test source should see the same words. Behaviour and the generated samples must stay exactly as they are, so old reproductions still hold.

Today the value that starts the random generator is threaded through under the name `seed`. It goes from `compare_random_bands`, which builds a `std::mt19937` from it, into `compare_band_with_reference`. That function hands it to `SampleSource`, whose constructor passes it to its own generator, and then to `describe_shape`, which appends ", seed " and the number to the one-line failure description. The header comments talk about the seed that reproduces a difference. The native checker holds 20260611u in a local called `seed` and prints "random bands, seed %u". The PNG helpers `random_test_png` and `of_type` take a `seed` too. This is a naming change only: the goal is the single term "random start" in every one of these places.

I rename the parameter rather than add a wrapper type or an alias. A new type would mean touching every call and constructing values for no real gain. Keeping `seed` in signatures while changing only the message text would leave the code and its output saying different things. So `SampleSource`'s constructor, `describe_shape`, `compare_band_with_reference` and `compare_random_bands` all take `random_start`. The member `random_` and the `next`/`below` helpers keep their names, since they do not say "seed". The string in `describe_shape` becomes ", random start " followed by the number. Everything else in that line stays as it is: the name, depth, planes, rows x columns, pad and offset.

The same rename has to happen in the matching header declarations and their comments, including the note at the top of the harness header. It also covers `check_variant`'s local and its printf, `random_test_png`'s declaration, and `of_type` along with its call. Lines that get longer may need rewrapping. Other definitions or callers, such as the body of `random_test_png` and the test under Wine, probably use the old name as well and still need a look.

The key edge case is that nothing numeric moves. The constant 20260611u stays, the generators receive the same value, and the order of draws is untouched. A random start printed by an old failure report therefore still reproduces the same band. A test should check that the generated samples are unchanged for a fixed random start, and that a forced mismatch produces a line containing "random start" and no "seed".